The HTML menu's Font item and the Font toolbar button do nothing when chosen. Picking them should open the font dialog and wrap the selected text in a font tag carrying the chosen colour and size, as the other HTML commands already do.

Right now the mmHTMLFont row in the command table has no handler, so the menu item and the tbHTMLfont button are inert. The font logic probably lives in a FontCommand class that the window never builds, and the window has no font dialog to give it. I'll add members to TMain: a unique_ptr for the command and a raw pointer for a THtmlFontDialog parented to the window. I'll also add an mmHTMLFontClick slot that forwards to the command, and hook it into the command row. I'm building both in createPageSettings, next to the page-settings form, because they need the same dialogs, document, settings and colouring, and the same colour chooser.

Both commands offer a list of screen font families. I'll read QFontDatabase::families() once at startup and share that list, instead of each lambda querying again. The painter callbacks capture the raw TagPainter pointer, so they depend on the painter outliving the command, which probably needs a look. A test should open a page and select "Hello". It should answer the form with red and size 1, trigger tbHTMLfont, and check that the text now reads <font color="red" size="+1" >Hello</font>.